Message boxes that offer clickable addresses or a "Příště nezobrazovat" (don't show next time) option do not get the Qt-based implementation during startup. Callers that ask for such boxes should get working ones once startup has finished wiring up the platform services.

RunStartup already installs platform services in its UI step. A static QtMessageService is registered through SetMessageService, and a static QtFileDialogService is registered through SetFileDialogService. The kind of box that carries clickable addresses or the "Příště nezobrazovat" checkbox has its own service hook, and nothing in startup registers an implementation for it. So callers that request those boxes probably fall back to nothing or to a plain box. The fix is to call SetBoxLink in the same block, right after the file dialog registration, and pass the address of the object returned by BoxLinkService(). That block runs before the image lists and any window.

BoxLinkService and SetBoxLink probably live in core/ui/fDABoxLink.h and core/util/DAfunc.h, so both headers need including. While I'm editing the include list I'll also sort it alphabetically. I'm assuming BoxLinkService() returns a reference to a long-lived object, since storing its address would dangle otherwise, and I need to confirm that. A test should check that after startup the box-link service is set and is the same instance each time BoxLinkService() is called.